The end-to-end tests that open the Open or Save As dialog sometimes fail on a loaded machine. They report the wrong dialog, or a dialog with no caption, even though the right dialog appears a moment later. The tests should wait for the finished file dialog and only fail if it never comes.

Right now the helper calls m_app.WaitBox(kBoxMs) and takes the first box that shows up. It then checks that box once with drv::IsFileDialog against the expected title. On a slow machine that first box can be a dialog still being built, with no caption and no file-name box yet. The single check fails, and the test reports a dialog that would have become correct. The fix is to keep polling until the process's dialog has both the title and the file-name box, or until the time runs out. A shared drv::WaitFileDialog(pid, title, ms, &seen) does this, so every caller uses the same wait.

When the wait fails, the helper still needs to tell two cases apart. If no dialog came, it says so. If some other dialog came, it names that dialog's text and message. The seen out-parameter returns the last box observed for this purpose. The Save As helper in the other test switches to the same wait. A test should cover a dialog that is created before its caption is set and confirm it is accepted. It should also confirm that a real message box still produces the "got …" failure.